Demo mode is accepted and documented: with nothing sent, a capture should receive a demo remote's key after 1.5 s. Today a capture with demo on never yields anything unless a signal was sent. Demo mode should deliver keys so the emulator is usable without test signals.

Right now pollCapture returns nothing until a capture has been started. After that it hands back the front of s.sentCaptures and clears captureStartedMillis. When that queue is empty it returns nullopt whatever s.demo says, and it ignores nowMillis entirely. So "demo on" only flips a setting that nothing reads here. I keep queued sent captures first, since they are explicit and tests depend on them. Only when the queue is empty, demo is on, and nowMillis minus captureStartedMillis has reached the demo delay (inclusive) do I produce a record.

That record is built with ir::captureRecord from demoRemoteKey(s.demoNextKey). I then advance demoNextKey modulo the key count, so successive captures cycle through the remote's keys and wrap around. In both paths the capture ends by resetting captureStartedMillis.

Tests should pin down:
- nothing comes back just before the delay, and a key comes back exactly at it;
- successive captures step through the keys and wrap;
- a sent capture wins over demo;
- demo off still yields nothing.